The login tests use a single-instance channel. Today they share that channel with anything else that happens to be running: a real copy of the program for the same user, or another run of the test suite. Either one can be mistaken for a "previous instance" and receive a handover. This makes the tests fragile and can disturb a program the user has open.

Each test process should have a channel of its own. The check that a second copy hands over and ends should run two copies of the real program against the simulated service. It should then confirm that the second copy exits cleanly and that the first copy keeps running.

The Login fixture sets up the program folder and resets the session, but it leaves the instance topic at its default. Every test process therefore talks on the same channel as any running copy of the program and as any parallel test run. SecondCopyHandsOverAndEnds makes this worse. It calls open() so that this test process owns the channel and installs a handler on instanceChannel(). It then starts the app binary with a hand-built offscreen environment and expects to receive "HI". So the test process itself plays the "first copy". If a real instance already holds the channel, the child hands over to that instance instead.

In SetUp, I will give each process its own topic with setInstanceTopic, naming it after the application's pid with a "LOGIN-" prefix. That isolates the in-process tests from outside copies.

For the handover test, I want two real copies of the program, both living in one program folder. Their temporary folder then holds the channel, and this test process is no longer part of it. ChildProgram already exists in the test support code and handles the binary path, readiness and output, with a qpaPlatform setting in place of the manual QProcessEnvironment. Other test files already drive the real program through it, so I will reuse it rather than keep raw QProcess setup. Both copies get the simulated service's HTTP port, on 127.0.0.1, as their three configuration hosts.

The ordering is the edge case. The second copy must start only after the first is listening. The first copy sets up its listener before it asks for configuration, so I will wait until the service's requestLog is non-empty, or until the first copy has ended. I will assert that it is still Running and print copies.output() if not. Then I start the second copy. I expect it to reach NotRunning within the same 10000 ms bound, with a NormalExit status and exit code 0. Finally the first copy must still be Running, which shows the handover did not bring it down. I will attach the output to the failing assertions so a crash or early exit can be diagnosed. The old handler cleanup goes away, because this process no longer registers one on the channel.